The HTML parser should treat "</>", an end tag with no name, the way Chromium does. It should leave nothing in the tree, so the text on either side of it forms one text node. For example, "<h2>a</>b" should give an h2 with the single text "ab". This should also hold inside SVG, MathML and tables, and before a NUL. In a title, textarea, style or script, "</>" is ordinary text. At the end of input, "</>" should vanish, while a bare "</" stays as text. Matching Chromium keeps the serialized documents identical.

The tests I have cover markup declarations, not a nameless end tag. I have not yet checked what the tokenizer does at "</" followed directly by ">", so I need to read that code first. It may produce an empty end-tag token that the tree builder then acts on. It may emit the characters as text. Or it may end the current text node at that point, so the next character starts a new one. In the last case the serialized HTML could look right while the h2 holds two text nodes, not one. For that reason I also want a direct check that the h2 has exactly one child.

The fix belongs in the tokenizer's end-tag-open handling. When ">" comes right after "</", the parser should drop both characters and carry on in the data state. Whatever text came before should keep accumulating into the same pending character run. I prefer this to filtering empty end tags in the tree builder, because then no token ever exists. Table foster-parenting, foreign content and NUL handling all see the text as one continuous run, and the table case expects "x" fostered before the table. The raw-text and RCDATA states for title, textarea, style and script already treat anything other than their own end tag as text. I should confirm that "</>" is not special-cased there. At end of input, "</" alone must be emitted as text, while "</>" yields nothing.

The tests compare the full html() serialization against Chromium's output for each case. The cases are a heading, spaces on either side, SVG and MathML, a table, a NUL right after, end of page, input cut short after "</", title, textarea, style and script. The title and textarea expectations show the escaped "&lt;/&gt;", while style and script keep "</>" raw.